Opening the programme guide with a large channel list is slow: every row is laid out and its titles prepared for search one after another on a single core, so the user waits even though the machine has spare cores. Opening should finish noticeably faster for big guides, give exactly the same layout as before, and still report a failure while laying out any row.

Today setRows builds m_rows and then, in the same loop that computes the axis end, calls layoutRow on each row in turn. The rows do not depend on each other, and the channel records are only read during layout, so the work splits cleanly. I am pulling the layout out of that loop into a separate step that lays out the first half on the calling thread and the second half on one extra std::thread. The axis-end loop then only reads the finished Blocks. Below a threshold of 64 rows I keep everything on the calling thread, because starting a thread costs more than a small guide saves. I use one plain thread rather than a pool or std::async: a single split is enough, and a plain thread keeps the joining and the exception handling explicit. The catch is that layoutRow and buildDescriptions must touch nothing shared beyond the row they are given, and I still need to check them for caches or counters that would race.

Exceptions need care. A joinable std::thread that gets destroyed terminates the program, so if the calling thread throws, I join the worker first and then rethrow. The worker catches into an exception_ptr, which I rethrow after the join. The open benchmark should switch to process CPU time, with its comment updated to match. Tests should check that the layout and axis end match a sequential run for row counts just below and above the threshold, including odd counts, and that a failure in either half surfaces.